The test helpers that check each stage's hand-over values against the files it writes leave some files out. Nothing compares the support levels in "ZORGLFR" with what stage a hands on. Nothing compares the earth-pressure plot lines "ZZZPLOTE" with the stage's result. Nothing checks what a stage's statics writes for the verification stage, namely "ZORBETTU" and "zzzplotw". Since these are now handed on as values, tests need to prove that each value equals its file. That includes the plot files, which must match line for line, because the verification stage copies them unchanged.

Today EingabewertePruefen opens a Leser on "ZORLAST", "ZORAUSH", "ZORZ11", "ZORZ12", "zorz10" and the head of "WEXASAVE.", and compares each item with its field in zormcom::Eingabewerte. ErddruckergebnisPruefen does the same for "ZORZ2", "ZORZ3", "ZORZ4", "ZORGZ" and, through ErdwiderstandslistePruefen, "ZOREPP.". The support levels now travel in Eingabewerte as Ankerlagen, which GlfrSchreiben returns. The statics result now carries Bettung and Wasser. None of these are checked yet, so a value could drift from its file and no test would notice.

For "ZORGLFR" I follow the existing pattern. I compare EtaGl and AnzAnkerGesamt, then for each entry in Lagen its Z, NeigungGrad, Lmin and Lmax in file order, and finish with l.Ende(). I label the items with Nr("level", ++i), where the counter advances once per value rather than once per level. That is enough to locate a mismatch. The comparison is exact, so the struct must hold the value as the file gives it (seven digits) and not the wider value in memory. The Z12/GLFR test in the other file pins exactly that with 1/3.

The plot files need a different approach. The verification stage copies the lines of "ZZZPLOTE" and "zzzplotw" unchanged, so what must match is the text of each line, not a parsed number. Reading them through Leser would hide differences in formatting. So I add a small BlockPruefen. It reads the file with vb::ReadTextFile, splits it on "\r\n", and compares the resulting vector of strings with the handed-on Zeilen, tagging any failure with the file name. As for the edges: a file ending in "\r\n" yields no trailing empty line, because the loop stops once the start reaches the size. A last line without a line end is still taken. An empty file gives an empty vector. A bare "\n" is not treated as a break, which is right for these files.

Next is "ZORBETTU" in a new StatikdateienPruefen taking zormc::Statikergebnis. A stage writes it only sometimes, when the foot is bedded or the bedding check is on. So I check it only when Bettung.Geschrieben is set, which means an absent file is never opened. I compare zFuss, then the three values of each row in order, labelled per row, and close with Ende. The Reduziert flag is not in the file, so it is not checked here. "zzzplotw" likewise goes through BlockPruefen only when Wasser.Geschrieben is set. For the plot records of the earth-pressure stage I call BlockPruefen("ZZZPLOTE", e.Plot.Zeilen) at the end of ErddruckergebnisPruefen.

Beyond that, the header needs vector for the new helper, and "statics/stage.h" for zormc::Statikergebnis. The comments above the two existing checkers should list the files they now cover. The tests that drive a run still need a look. Where they call the existing checkers after each stage, they should also call StatikdateienPruefen after a stage's statics, so the new helper is actually exercised.

A test should pin three things. The support levels read back equal the file's values, including one that is rounded to seven digits. The plot lines match exactly, line ends aside. The bedding and water files are compared only when the stage reports that it wrote them.